When a store was opened before but its folder is now missing at start, for example because a drive or network share is not mounted, the program silently recreates the folder and opens an empty store. A folder made in an empty mount point can keep the share from mounting. Before anything is made there, the user should be asked to choose between starting a new, empty store there and quitting. Quitting should be the default, and it should also be the outcome of a signal or of a start with no prompts.

Today a start locates the store with StoreLocation::of, which makes the missing folder and any missing folders above it. Only afterwards does tellStoreFileMissing report the missing file. By then a folder may already sit in an unmounted mount point. I want the start to locate without making anything. When the folder is missing and storeFileWasOpenedBefore holds, it should ask first. This header gets startNewStoreInMissingFolder, which asks with "Start a New Store" and "Quit", plus folderGoneReason for a folder that disappears later. Quit is the last button and the default, so a signal or a start with no display quits and never makes a folder. The console line is printed first, through an askAtStart helper shared with tellAtStart.

If the user chooses a new store, the file should be forgotten with forgetStoreFileOpened. That way the next start does not report a missing store file. This should happen only once the lock is taken. A first start still has its folder made as before. Tests should pin down that nothing is made before the answer, and that Quit is both the default and the answer a start with no prompts gets. They should also check the focus order under Tab.